The OCR program's new office-folder code needs the same title-to-file-name cleanup that scanner jobs use. Today that helper is reachable only through a header tied to window job naming. It should be shared, with unchanged behaviour, so both programs name files identically.

Today this header declares `SafeFileName` next to `getUniqueFileName` and `NextScannerJobStem`, and it pulls in `base/window/JobName.h`. Its comment pins down the rules. "/", "\" and control characters become "_". Leading dots become "_", so no hidden, "." or ".." names appear. A long title is cut at a character boundary so a numbered name still fits. The new OCR program code (OfficeFolders) wants the same rule. Including this header there would probably drag the window job-name layer into a program that has no business with it.

I am moving the declaration into a document-naming header under `jobs/`, and the definition probably follows it. This header then includes that one, so existing callers of `SafeFileName` keep compiling without edits. I still need to check that no caller depends on the old declaration's exact location. A test should confirm the rules stay the same. It should cover slashes, backslashes, control characters, leading dots including "." and "..", and a long multibyte title truncated without splitting a character.